On processors with 512-bit vectors, placing a piece in the bitset search still goes through the AVX2 word-clearing path. That path is the same one used when only the wide count is enabled. So the step that drops the rows overlapping the new placement does not use the wider registers these machines offer. This step runs at every placement. We want it to process eight words at a time when vector popcount is available, and to give the same live sets as today. Builds without that support must keep working.

Right now placeBits calls clearOverlapsWide whenever m_wideCount or m_vectorPopcount is set. That AVX2 routine ORs together the placement's cell columns from frame.cellData and writes each live word as from & ~overlapping. The m_vectorPopcount case implies AVX-512 hardware, so I'll add an avx512f-targeted clearOverlapsVector and dispatch to it first. m_wideCount falls back to the AVX2 path, and everything else goes to the scalar one. On builds without the intrinsics, both wide entry points simply forward to clearOverlaps.

The frame's word count is rarely a multiple of 8, which leaves a partial last group. For reads I'll use a zeroing masked load on both cellData and from, so no memory past the frame's words is touched. For the write I'd rather store the whole 512 bits than use a masked store. If I understand the hardware right, a masked store makes the following count wait for it to land before it can read the live words. A full store writes zeros past frame.words, so each depth's slot in m_liveBits must be long enough. I'll add m_livePitch, which is m_rowWords rounded up to a multiple of 8. I'll size m_liveBits as (cells + 2) * m_livePitch, and change liveSet, placeBits, makeFrame and placeOpenCell to step by the pitch. I still need to check other readers of m_liveBits for the old stride. GCC's masked-load intrinsics start from an undefined register, which trips -Wmaybe-uninitialized, so I'll suppress that warning for non-clang builds around this function.

Tests should compare the vector path's live sets with clearOverlaps across frames whose word counts are below, equal to and just above multiples of 8. They should also check that the zeros written past frame.words never reach the next depth's slot. Total solution counts must stay the same with and without vector popcount.